When the import command is given a database path that is a symbolic link to a nonexistent file, it fails with an unhelpful message. The import should fail with a clear explanation that the name is a link to a file that does not exist. It must leave the link untouched and create nothing at its target.

In RunImport the new database is built aside and then published under the target name. If Publish reports ERR_DB_EXISTS on the first round, the loop retries. After that, any status other than NOERROR turns into "cannot create PATH: " followed by StatusMessage. A dangling symlink probably makes the name count as taken even though nothing there can be opened. The user then gets a generic "exists" error that makes no sense next to a path that seems to be missing. I don't want to follow the link and create the target, or remove the link and put the database in its place, because either one changes something the user set up. So I add a check that runs only when Publish still returns ERR_DB_EXISTS. It uses std::filesystem::is_symlink and !exists, with the error_code overloads so the check itself can't throw, and then fails with "it is a link to a file that does not exist". Ordinary existing files keep the old message. The file needs to include filesystem.

The test belongs in the failed-imports case. It writes a file, replaces it with a symlink to a ".missing" name, and runs the import. It should check that the exit status is 1, that the message appears, that the link is still a symlink, and that the missing target was never created.